The disc-setup window can only be built from the whole main window today. To open it or test it, you have to construct the entire main form, even though the dialog touches only a few things: the window that owns it, the CD settings source, the current picture root, and the prompts used for messages. The browse helpers have the same coupling. The dialog should depend only on what it actually uses. Then it can be opened and tested without the main form, and the dialogs layer no longer reaches up into the shell.

Right now Cdform holds a reference to shell::Mtform1 and goes through it everywhere. It uses the form as the Qt parent and to look up an existing child named "cdform". It reads form_.datacd in Form_Load and save, writes form_.pictureRoot, and reports save failures through form_.prompts.tell. It also borrows browse::fieldText from EntryDisplay.h just to read the "cd" column. So this dialog pulls in the whole shell header and the browse layer for four things and one helper. That is the coupling I want to cut.

Rather than pass four separate arguments to both open and the constructor, I'll bundle them in a small struct in the dialog's header. It holds the owning window pointer, and references to the DataSource, the QString picture root, and controls::Prompts. Cdform stores this struct by value. Since its members are references, writes to parts_.pictureRoot still land on the main window's string, as they did through form_. A forward declaration of Mtform1 would not help, because the dialog would still need the full type to reach its members. The struct also matches how EntryDisplay and EntryList are moving to their own parts structs. fieldText moves into store, so Cdform includes store/Entry.h and store/DataSource.h instead of browse/EntryDisplay.h. It also now includes controls/Prompts.h directly, because it was probably reaching it through the shell header before.

Behaviour has to stay the same. open still searches the parent's direct children for "cdform", reuses that window if it finds one, and calls Form_Load only for a fresh window. If moveFirst or the field read throws in Form_Load, the text box stays empty and pictureRoot is left alone. On a failed save the edit is cancelled, the prompt is shown, and false comes back. The one new risk is lifetime: the references in the struct must outlive the dialog. The main window owns the dialog as its Qt parent, so this should hold as long as the caller passes the main window's own members. Every caller of Cdform::open needs updating to build the struct, including EntryDisplay's openCdForm hook and the main form. I still need to check those.

A test should create a Cdform from a bare parent widget, a DataSource, a QString and a Prompts double, with no Mtform1 involved. It should check three things. Form_Load copies the "cd" value into both Text1 and the caller's string. A successful save writes Text1's text back to that same string. A failing save leaves the string unchanged and sends exactly one prompt. A second open call with the same parent should return the same window.